The scripted test platform cannot make file writes fail. This means there is no way to test how saving the scheme behaves on a full or read-only disk. Such a test would check that the user is told which files could not be written, that the existing files stay untouched, and that the scheme stays marked as modified.

The scripted platform in the test support header lets a test control many things: the desktop size, the date, which executables are on the path, and whether a program starts. It records the messages shown. It does not override write_bytes, so every write goes straight through to the real file system and succeeds. Because of that, the failure path of saving cannot be reached from a test.

I'll add a public switch, writes_fail, next to the other knobs. When it is set, the write_bytes override returns false without writing. Otherwise it defers to Platform::write_bytes. Faking the failure is more reliable than making the temp folder read-only, which depends on platform and privileges. Failing before the base call also means nothing on disk changes. I'm including qt_printers so that QString comparisons print readably in the new tests.

The test should check three things. Save returns false and SchemeModified stays set. Two messages appear, one naming the TrackerScheme.res path and one for ClientScheme.res. Both files still hold their old bytes.